The data home folder class in the engine's runtime layer is tied to POSIX: it exposes struct stat, raw descriptors, fstatat flags and /proc paths. Runtime code should describe the data home in portable terms, with the POSIX file work done only in the platform layer. Platform callers such as the fault handler must keep working unchanged.

Today the fault handler includes the runtime DataHomeFolder header and calls DataHomeFolder::Open, with O_WRONLY | O_APPEND | O_CREAT, for the log file. It calls DataHomeFolder::OpenRoot for the crash dump folder. Both return raw descriptors. The runtime header is being slimmed to a portable view: an Entry struct, an e_Kind enum and GetRoot, with no sys/stat.h, no Place and no OpenRoot. So the descriptor-level operations move to a platform-side DataHomeFolderPosix. The fault handler already lives in the platform layer and works with descriptors, because it must write during a fault without asking the runtime. It therefore belongs on the POSIX side. I could add descriptor helpers back into the runtime header, but that would defeat the split.

The fix here is only the include and the two call sites. The calls keep the same arguments, and the descriptor swap and closing stay as they are. FileSystemPosix moves to the new class in the same way. The runtime FileSystem drops realpath for ResolveLinks. OpenOutputFileStream leaves FileSystem and probably needs a new home, which I still need to check. A test should confirm that the log path and crash dump path still open inside the held data home, and that an empty path still gives -1.